The controller has no tools for managing the link from the main window. There is no way to keep link preferences, and no control over whether the link reconnects after it drops. These tools are needed so users can reconnect to a processor that hangs up or comes back on the line, and set how the link behaves.

Today the Controller constructor builds TForm1, TForm3 and TForm2, then calls attachLink to hand the link forms and ports to the main window. Nothing after that holds link preferences or acts on options.reconnect. I want a LinkTools object wired to the main window, the link form, the language, the log and the message service. It should also get a preferences store and the reconnect flag from ControllerOptions. I create it after attachLink so the forms it works with already exist.

For ownership, the preferences live in a unique_ptr on the Controller. LinkTools is parented to the main window, so the Controller keeps only a raw pointer and exposes it through linkTools() for tests. The preferences have to outlive LinkTools, which holds a reference to them. That probably holds, since the Controller is destroyed after its windows, but the declaration order needs a check.

The end-to-end tests should pin down both cases. With reconnect on, the link comes back after the simulator hangs up and reopens the line. With it off, the user is told "Off Line!".